The CHECK run routes every screen draw, prompt and key read through the run's error-trap step runner, although only file work (reading the file to check, writing the report, closing channels) can raise a trappable error. This makes the code hard to follow and ties plain screen helpers to the trap. I want the trap tested only where file work happens, with the run unchanged for the user: same explanation page, prompts, default file names, "Checking for winners..." message, summary box and Y/N restart. A failed read or write must still restart cleanly without showing the summary.

Right now `runCheck` and its helpers take a `RunPass` and wrap almost everything in `pass([&] { ... })`. That includes page selection and clearing in `drawExplanation`, each `placeText` in `drawPromptFrame`, the cursor moves and `readLine` calls in `askFileNames`, the clearing of the state strings, the summary box, and even `context.keys.waitKey()`. The only `pass.restart()` test sits after the key wait. The effect is that a trap raised while reading or writing makes every later wrapped step silently skip until the loop reaches that test. None of the console work can raise a trappable error, so the wrapping only adds noise.

I plan to make the screen and keyboard code plain calls. `drawPromptFrame`, `drawExplanation` and `askFileNames` drop their `RunPass` parameter. `placeText` and `drawSummaryBox` come from console headers in versions that take no pass, replacing the run-screen ones. `drawSummaryBox` takes text, so I pass `numberText(state.entries.count())` instead of the raw count. The report name is now read and upper-cased in one expression. `checkFile` keeps the pass because `readOutputFile` and `writeCheckReport` take it and test the trap inside. After the writer returns I check `pass.restart()` and return early. If nothing went wrong I clear the screen and run `closeAll` inside `pass`, so a close failure is still trapped.

I could keep the old style, wrapping every step and testing once at the end, but that hides where errors can actually come from. It also forces every screen helper to carry a pass it never needs. Testing explicitly at the two points where file work ends makes the control flow readable. In `runCheck` the restart test moves from after the key wait to right after `checkFile`. That way a failed check never draws the summary box or waits for a key, which matches what the old skipping achieved.

Edge cases need care. If the reader traps, the writer receives the same pass and probably does nothing. Still, I should confirm `writeCheckReport` tests the trap before touching the channels. Otherwise the early return in `checkFile` comes too late. Returning before `screen.clear()` keeps whatever the file error handler put on screen, rather than wiping it as the old wrapped clear might have done after a restart. For empty input, `upperCaseFileName` of an empty string should stay empty so the default `defaultReportFileName` still applies. I believe it does, but I'll check. The state strings are cleared unconditionally at the top of each loop, as before.

Other code moves with this. `printNumber` goes away from the number text code along with its test, since the summary box is now handed its number already formatted with `numberText`. Any other caller of `printNumber`, or of the pass-taking `placeText` and `drawSummaryBox`, still needs a look so the build holds. The include list switches from the run-screen and file-error-screen headers to the screen-items, summary-box, file-error-handler and number-text headers.

A test should pin down three things. First, a successful run shows the explanation, accepts empty names as the default files, and shows the combinations count in the summary box. Second, when reading the file to check raises an error, the run restarts without drawing the summary box or consuming a key. Third, an "n" or "N" answer ends the run with the cursor made visible again.